Writing a large sheet into the sheet-stream format is expensive in memory. Before anything is written, every non-empty or styled cell becomes its own record object in the worksheet's cell list. A sheet with a million cells therefore holds a million record objects in memory alongside the sheet itself. Reading a stream back builds the same kind of list.

Saving and loading big sheets should use far less memory and time, and the bytes written must stay exactly the same. Fonts, styles and shared strings must keep their order, and cell records must keep their ids, sizes, style indices and kinds.

Today `Builder` walks the sheet twice, once to count and once to build. In the second walk it registers fonts, styles and shared strings in the globals, and it pushes a `TZcBlankRecord` or `TZcLabelSSTRecord` into `m_ws.cells` for every cell that needs one. It reserves space using `cellObjects()`, which counts cells with text or a non-default style. Writing then serialises that vector, and `applyTo` iterates it. The vector is a full second copy of the sheet in record form, and it exists only to be turned into bytes.

I can't drop the build pass. The globals have to be fixed before the worksheet is written: the style each cell ends up with and the shared-string index of each label are decided in that pass. What I can drop is keeping the records. Only a few things actually have to survive the build: the string index of each label (in cell order), how many cell records there are, and how many bytes they take. Style indices come back from `m_looks`, which stays cached in the builder. So `Builder` becomes a `CellRecordSource` that writes the cell records straight from the sheet on demand, and `fromSheet` keeps it alive through a shared pointer handed to `ws.cells`.

For build and write to agree, the decision about each cell has to live in one place. I'm pulling the existing test into `recordOf`, which is const. It returns None, Blank or Label, together with the style and kind. `addCell` calls it and only then registers the style and the string, so a cell that gets no record still adds no style, exactly as before. `writeCells` repeats the outer filter from the build loop and then calls `recordOf`. Each record is framed by hand into a small buffer: id, body length 12 or 16, row, column, style and kind, plus the string index for labels. That gives totals of 16 and 20 bytes, which is why `BlankSize` and `LabelSize` are 4 + 12 and 4 + 16. These go out through the new `RecordWriter::writeFramed`. The build sums `m_cellCount` and `m_cellBytes`, so a counting pass can add the bytes without walking the sheet again. The reserve now only has to cover labels, so `cellObjects()` becomes `labelCells()` and counts text only.

The edge cases come from the sheet changing between build and write, which the class comment forbids but which I don't want to crash on. A style id past `m_looks` gives no record. A label beyond `m_labels` writes index 0. Either case produces wrong output, but nothing reads out of bounds. Rows past the 16-bit limit still get cells in both passes, as before. Note that the header bytes now come from the builder's own framing instead of the record classes, so the ids and layout have to match what `TZcCellRecord` writes; I need to check that against the record code.

Other places have to follow. `ws.cells` needs a container that takes either this source or a slice of read bytes, and exposes `write` and `forEach`. `TZcWorkSheet::read` now skips cell records, counting them and keeping the byte range instead of parsing each one. `applyTo` switches from a range loop to `forEach`, with `continue` becoming `return`. The worksheet writer calls `cells.write(w)`.

Tests should pin down byte-for-byte equality with output from the old path, on sheets that mix blanks, labels, styled empty cells, column default kinds and repeated texts. The size from a counting pass must equal the written size. A sheet must survive a write-read-apply round trip unchanged. A truncated or malformed stream must still fail cleanly on read while keeping the cells read up to that point.